Scripted UI steps often pick the wrong item or do nothing. When several items share a name, as a list's rows do, the item lookup takes the first visible one. That can be a row scrolled out of view, cut off by its list, faded out, or a row that already left the list but is not yet deleted. The click then misses or reaches the wrong thing. Key presses meant for an alert or sheet, such as Escape or Return, often fail to trigger its shortcuts. Steps should act on what a user can actually see and click, and keys should reach the window on top.

Right now `findAll` walks the items below `from`, or every window topmost first, and collects the ones that match the name. `find` then returns the first of those whose `isVisible()` is true, and otherwise the first one at all. `isVisible()` only tracks the visible flag through the parents. A list row scrolled out of a clipping view, a row cut off at the list's edge, or an item inside a parent faded to zero opacity all count as visible. A row that a view has handed to deleteLater is still in the tree as well, so it can be found even though it no longer belongs to the list.

I want one shared meaning of "shown" that the lookup and the script runner both use, so I'm adding a static `isShown`. An item is shown when it is visible, its window exists and is visible, and the centre of the item, mapped to scene coordinates, lies inside the window. Walking up the parent chain, no ancestor (the item included) may have opacity at or below zero. Every ancestor that clips must contain that centre in its scene rect. I test the centre because that is where `click` presses by default, so "shown" means the click would reach the item. `find` keeps a fallback: it prefers a shown item, then a merely visible one, then the first at all. Callers that only want an item's presence, such as a wait or a dump, still get something, and the runner can report exactly why a step would fail.

To get rid of stale rows, `findAll` first runs `QCoreApplication::sendPostedEvents` for `DeferredDelete`. This deletes what views have handed over before the lookup, instead of filtering those rows afterwards, which I have no reliable way to detect. It is a side effect inside a const lookup, but deleting those items is exactly what should happen anyway. I'm noting the behaviour in the comment.

Keys are the other half of the problem. `key` sends to `topWindow()` without making it the focus window, and shortcuts fire only in the focus window. `type` calls `requestActivate` and then waits only for the target's focus. A closing sheet stays the focus window until another window asks to be it. Meanwhile `QWindow::isActive()` on the window below already reports true, because it covers the window's sheets, so checking it would mislead. I'm adding a private static `activate` that returns early if the window is already `QGuiApplication::focusWindow()`. Otherwise it requests activation and waits up to 1000 ms for the focus window to become it. `type` and `key` both go through it, and the old comment in `type` about waiting for focus goes away, since `activate` now covers that.

The script runner needs to match. Before a lookup or a dump it should lay the windows out with a frame, because animation time passes without one. It should then use `isShown` to reject targets that lie outside their window or are cut off, while keeping its checks that the target exists and is visible and that it is not under a sheet. The usage text there also needs to describe the new selection rule and the focus-window behaviour of `key`.

Tests should cover these cases. With a clipped list scrolled so that same-named rows sit outside its rect, `find` returns an in-view row. An item under a zero-opacity parent is not shown. A row removed from a model is not returned right after removal. With an alert open over a sheet that just closed, `key(Qt::Key_Escape)` fires the alert's shortcut.